The safety test machine only models a 32-bit layout, so the registry cleaner is never checked against the 32-bit copies that 64-bit Windows keeps under Wow6432Node. We want the staged machine to include those keys, both real problems and entries that only look broken. That way we know the cleaner finds dead 32-bit servers, empty interfaces, gone Run programs and command-less uninstall entries, and leaves valid 32-bit references alone.

Today the SafetyMachine fixture plants problems in the ordinary ClassesRoot, LocalMachine and CurrentUser keys and counts them in `planted`. Nothing is placed under Wow6432Node. A scan that ignores the redirected keys, or one that wrongly judges them, would therefore pass. I call StageWow64Machine to make the machine a 64-bit one, and that helper probably sets up what the engine needs to resolve System32 through SysWOW64 and to expand the 32-bit Program Files variable. After it, I plant four real problems and add 4 to `planted`. They are a CLSID whose InprocServer32 points to C:\Gone, an Interface key holding only an empty subkey, a Run value pointing to a gone exe, and an Uninstall entry with a DisplayName but no command.

Two look-alikes must survive, and they are the sharp edges. The first is a CLSID naming C:\WINDOWS\System32\wow32only.dll. That file exists only where SysWOW64 answers for a 32-bit caller. The second is a Run value using %ProgramFiles%, which has to expand to the 32-bit folder. The test should pin down exactly four findings from these keys, with neither survivor reported. The RoundTrip random stager gets matching cases on half its machines, so the redirected keys also go through restore.